Today every frame's scene is drawn into an offscreen scene texture and then copied to the window. This costs an extra full-screen copy each frame, even when the window shows the back buffer texel for pixel. The scene should go straight to the window when the sizes match and nothing is multisampled, with identical pixels on screen. GetScreen must still hand back the scene as a texture, top row first, to callers that ask for it. There should also be a way to force the old path, for comparisons.

Right now BeginFrame binds msFbo when multisampling and sceneFbo otherwise, if sceneOk. BeginPostFrame then draws the scene texture as a quad into the window. GetScreen just returns sceneTexture. When the drawable size equals backBuffer and samples is at most 1, that quad is a pointless copy. The renderer test expects 41 or 4 draw calls precisely because of it. So in BeginFrame I decide per frame whether the scene goes direct, from the directScene setting, sceneOk, samples and the drawable size. I route the scene pass's binds through one SceneTarget() helper, so EndLayer's rebind after filling the layer cache uses it too. The layer texture must stay top row first, so I set the projection to the texture orientation while drawing it and switch back when returning to the window.

The cost moves to GetScreen. Instead of copying every frame, I copy the window into sceneFbo with a flipped blit, since the window's bottom row comes first. I do this at EndFrame when the texture was asked for in this frame or the frame before. If it is asked for after the scene has ended, I copy the window as it is right then, overlays included, and remember the request so following frames copy in time. Tests should check that direct and copied output match, with and without stretching and with a kept layer, and should check when the texture gets filled.